The preview page does not react when the user picks an input file, or picks the same file again. It keeps showing the old content until something else triggers a rebuild. When the input path is set, the preview should follow it and show the chosen file's original text, even when the same file is chosen twice.

Right now TfrmMain::SetInputPath only sets the caption on the inputPath_ label, and nothing outside the main form learns that the input changed. The preview already reaches into the main form through a single settable callback, SetPreviewBuilder. I'll add a matching slot, an inputPathChanged_ std::function that SetInputPath calls after the caption is set. It fires on every set, not only when the path differs, because choosing the same file again has to refresh too. I'm not adding a Qt signal because TfrmMain already uses plain callbacks for this, and one listener is all that's needed.

The preview registers its handler in its constructor. It has to clear the handler in its destructor, the way it clears the builder, so the main form never calls into a deleted preview. The handler fires in the middle of the command that chose the file, so the preview should defer its work to the event loop so that the encoding is shown first. A test should check that setting the same path twice calls the handler both times, and that the handler is not called after it has been cleared.